The DXF writer keeps two separate hand-written copies of the same list of handles that must never be reused: the nine table-control handles and the BLOCK/ENDBLK handles of model space and paper space. It also walks the eight non-block symbol tables by name. These lists repeat what the shared symbol-table list already holds, so adding or renaming a table means editing several places, and missing one quietly breaks handle allocation or naming. Derive them from the shared table list instead, with output that stays exactly the same.

Two places in the writer spell out the same handles. `noteNamedHandles` inserts the nine control handles (block, layer, style, linetype, view, UCS, vport, appid, dimstyle) and the four model-space and paper-space BLOCK/ENDBLK handles into `handlesOutsideTheIndex`. `nextHandleOfTheFile` repeats those thirteen handles when it looks for the largest handle in use. It also calls its `table` lambda by hand on `d_.layers`, `d_.linetypes` and the six other non-block tables. The reader side is also moving off its private `kTableNames` and `DxfRecordKind` onto `kSymbolTables` and `SymbolTable`, so the writer should read from that same list.

I'll add one small helper, `fixedHandles`, that returns the four layout-block handles followed by `h.*row.control` for every row of `kSymbolTables`. Both call sites then loop over it. Each of them only inserts into a set or takes a maximum, so the new order of the handles doesn't matter. I prefer one helper to two separate loops over `kSymbolTables`. The layout-block handles aren't table controls, and keeping them beside the controls in one place is what stops the two sites from drifting apart again.

For the record walk I'll go over `kSymbolTables` and hand each table except `SymbolTable::BlockRecord` to `dbVisitSymbolTable` with the existing lambda. Block records stay out because blocks are handled separately, and the old code didn't walk them here either. This only matches the old behaviour if `kSymbolTables` has exactly the nine tables whose controls were listed, with the block control being BlockRecord's. That is probably so, since the old reader said BLOCK's control is BLOCK_RECORD's, but I still need to check the list. I also need to check that `dbVisitSymbolTable` gives the generic lambda each node container in a form its `node.record.deleted` and `node.record.handle` uses accept.

A test should pin down that `nextHandleOfTheFile` returns the same value as before. The most useful cases are a drawing whose largest handle is a table-control handle, one where it is a paper-space ENDBLK, and one where it is a record in one of the less common tables such as UCS or DIMSTYLE. Deleted records must still be skipped. A second check should confirm that `handlesOutsideTheIndex` still holds all the control and layout-block handles, and that null handles are still left out.